The test helper that fetches an HTTP status can only request "/", which is the status page and is answered beside the request modules. The supervision test that waits until every module is taken therefore cannot observe the 503. Tests need to fetch any path.

Today HttpGetStatus always sends GET "/" with the host set to "status.invalid". The status page refuses that host with 404 and looks nothing up. Because the status page is served beside the request modules, it answers even when all 32 ModuleHolders hold a module. So the wait in WatchdogIsPingedOnlyWhileTheListenerAnswers for a 503 probably never succeeds. Only a path under "/v2/" reaches a module, and without credentials a module answers 401 when free and 503 when all are busy.

I'll add a path parameter that defaults to "/", so existing callers keep their behaviour, and pass it straight into the HTTPRequest. I prefer this to a second helper because the session setup, timeout and refused host stay the same. The header comment should say which paths land where. The supervision test then asks for "/v2/query" and should pin down that it sees 503 once every module is taken.